The test prompter accepts any message box a test happens to trigger, or falls back to a default button. A test can therefore pass while the code shows a dialog nobody expected, or while the wrong dialog gets the Yes. I want every test that triggers a prompt to state beforehand which prompt it expects, identified by a fragment of its text, and which answer to give. A prompt that was not announced, or whose text does not match, should fail the test instead of being answered silently.

Today the scripted prompter answers with whatever is queued. When nothing is queued, it probably falls back to a default. Several fixtures set `defaultAnswer = Prompter::No` in teardown before closing the main window, and the transform-undo test sets `Prompter::Yes` for every row. Because of that, error paths such as a missing SpecChar table, a missing combo list file, or overlong lines in a list file get their Ok without saying so. Only the later `asked()` checks catch a mismatch, and only where a test bothers to check. I am making the prompter strict and having each test queue an answer together with a text fragment, such as "Can't find file", "not found.", "2 lines longer than" or "a line longer than". A wrong or unexpected dialog then fails where it happens, not after the fact.

Keeping the default answer and adding more `asked()` assertions is the other option the code suggests. I reject it because a blanket Yes or No hides which prompt took it. The transform-undo loop shows the problem: only "strip tags" asks ("remove all HTML Tags"), while "entities" does not. The rows need an `asks` field so that Yes is queued only where a question is real.

Edge cases: loops that call `clear()` must queue the answer again on every pass. Cancelled file or colour dialogs are answered with an empty QVariant. Teardown marks every document as not needing a save, so closing should ask nothing, and the default there can go. Where the tests assert the prompt count and the message text, those checks stay, so the fragment only routes the answer and does not replace them.